The manual picture generator, which renders every picture's short score from the show in SHOWDIR, has no picture of a video clip. The manual now needs one: a deck playing a test-card clip. Today the tool never gives the show the clip decoders that a normal run has, and nothing puts a card beside the pack for the score to play. Wanted: the clip picture renders like the others in a build with clips, and is skipped with a clear message in a build without them, rather than failing or producing a wrong frame.

Right now manual_pictures builds a bare Engine, points pack.path at SHOWDIR/quild.dat, calls load_show, and checks status.load_failed. It then snapshots the state and, for each shot, checks that its frei0r plugins exist and skips the shot if they do not. A normal run gets the clip decoders through the new Feature::offer hook in build_show, which runs for every built-in feature whether or not the run wants it. This tool never goes through build_show, so engine->clips stays unset and a clip score would have nothing to play.

So, before load_show, I loop over built_in_features() and call each non-null offer with a default RunSettings and RunKind::Play, the same way build_show does. I don't pick the clips feature by name. That keeps the tool in step with whatever the build offers, and offer has to cost nothing until it is used. After a successful load, if engine->clips is set, I write the test card beside the pack with manual::write_clip_card(argv[1]) from clip_card.h. If the write fails I exit 1 with a message naming the directory, because a clip shot would be missing its input. The card goes into SHOWDIR, probably because the score names it relative to the show. If the build has no clips, I skip the card entirely.

In the shot loop, a Shot whose new clip flag is set, run while engine->clips is null, gets skipped with "this build plays no video clips" and the loop continues. This mirrors the plugins skip. Shot gains the flag, and manual_shots puts the clip after the frei0r pictures and before outputs. A test should pin down that a clips-less build skips that one shot and still renders the rest. With clips, the card file should exist and the frame should come out. The header comment should mention that the card is written beside the pack.